The HTML context scanner disagrees with gumbo about which element encloses a piece of text on several pages that fuzzing turned up. These include a cell after an unknown element inside a table, </form> with an open p, a select inside a table cell, mn inside svg, and table scope crossing foreign elements. Others are li closing across svg title, comments after </body> in foreign content, whitespace or NULs or a dropped "</>" inside tables, svg end tags with attributes, and a second <html>. The scanner should follow gumbo's tree-building on each of these, so that the contexts it reports match the parser it is checked against.

The fuzz target runs the scanner and gumbo on the same page and flags where they part. Each case it found is a separate tree-building rule the scanner models wrong. An element opened before a table cell does not take the table out of its insertion mode. </form> has to generate implied end tags first. A select in a table must end when table structure arrives. mn is a MathML text integration point only under math, not svg. Table scope runs through foreign elements. svg title does not act as a boundary for li. Comments stay in foreign content after </body>. Tab, NUL and a dropped "</>" fall in with the surrounding character run, which in a table may be foster-parented. An svg end tag with anything after its name is treated by gumbo as closing nothing. A second <html> before the head implies the head. I will fix each rule in the scanner's state machine and not add a general fallback, because the scanner has to stay a small, bounded model and each divergence has its own cause.

Some cases need care. The NUL case has to be built as a std::string with an explicit length of 17, or the literal stops at the NUL. The "\r</>X" case checks that the carriage return goes before the table along with X, into body. The "</g x>" rule copies what gumbo does, not what the spec says, and I will say so in the comment.

I will put the tests together in one RulesFuzzingFound test, using ElementOf on the smallest page for each rule. Each assertion should name the expected innermost element, so every rule is pinned down one by one. The existing OpenElementsAreBounded test should still pass.